The show loads Direct3D on a thread of its own while it reads pictures and makes its window. It uses a separate helper for this, apart from the one that already makes values aside. That leaves two near-identical helpers. The window needs the loaded object itself, so it has to be able to wait for it. If the window cannot be made, the process must not end while the library is let go on another thread. Separately, when a scene timer builds a new scene, its first frame should be drawn promptly.

Today SaverApp::startShow builds a MadeAhead around D3D8Device::loadDirect3D and passes it to SaverWindow::create, which calls take() on it. MadeAside already covers "made on its own thread, handed over once", but its take() returns an empty value while the making is still running. Its destructor never waits; a running making is left to finish alone. To put the Direct3D load on MadeAside, I give it a takeWhenMade that waits on the condition variable and then takes. I also add a constructor choice, AtEnd::Wait or LetGo, with LetGo as the default so existing users keep their behaviour. create switches to takeWhenMade because it cannot make the devices without the object. startShow passes Wait, so a window that fails to be made still joins the load before the process ends. The header include and the create declaration follow the rename.

The test should pin down several cases: a waiting take after the making gives the value once and empty after that; a take during the making blocks until it ends; repeated takes give empty; and a never-taken Wait owner still waits in its destructor. Each case also checks that the making ran on another thread. Separately, in onSceneTimer I set frameDue_ once scenes_.sceneBuilt(), so a freshly built scene is drawn without waiting. The other window handling kSceneTimer needs the same line.